The main window now loads and applies the user settings on its first activation and opens the start-up outline, so the benchmark's window no longer starts in a known state. It would pick up the user's own registry settings, last outline, help and notification icon. The benchmark should start the window clean and self-contained, with bench-only settings that it removes afterwards, so its timings stay comparable and it leaves no trace in the user's registry.

The bench initializes Application and creates TMain directly, then shows the window. TMain's constructor now wires OnActivate to FormActivate, which loads and applies the settings, and then calls StartUp, which opens the outline named by the command line or the user settings. Without intervention the bench would read the real user's settings key and could open their last outline, show help on first use, or add a tray icon. All of that would skew the measurements and make them depend on the machine. So before Application.Initialize I point the settings root at a bench-owned key under HKEY_CURRENT_USER, Software\Corvane\QuilloBench\1, deleting the parent tree first so earlier runs leave nothing behind. I pass "/m" as the command-line arguments and preset OptionSettings.Traybar = 1 and FirstUse = false. I expect these to mean no outline, no help and no notification icon. I still need to check how StartUp and ApplyTray interpret those values.

At the end, after DestroyForms, I close the SettingsRegistry key before RegDeleteTreeA, since an open handle could keep the tree from being removed. FormClose now calls WriteCloseState, which probably writes to the bench key, and that is why the delete has to come after the forms are destroyed. A check worth having is that the parent key is absent once the bench exits, and that no outline is loaded before the bench's own open and save steps.